Every time the engine asks whether a shared file (such as a bans list that several engines and people edit) has changed since it last read or wrote it, the file is read whole and checksummed. These checks happen often, and for large files the repeated full reads cost real time even when nothing changed. We want an unchanged file recognised without rereading it. Detection must stay exact: an edit to the same size, even with the modification time set back, must still count as a change. The final check before a replace renames its file over the target must keep comparing the actual bytes.

Right now FS_SharedChanged returns true when nothing is known of the file. Otherwise it reads the file whole through FS_ReadSharedBytes. It reports a change if the file went missing or came back, if the size differs, or if FS_GetCRC of the bytes differs from the recorded crc. FS_SharedStillKnown, the guard a replace runs just before its rename, simply negates that. FS_ReadSharedBytes already calls fstat on the open descriptor to reject directories and oversized files, and then throws the stat away. So every look pays for a full read and a checksum, even though the kernel can tell us much more cheaply whether anything moved.

My plan is to keep that stat and remember an identity for the file: device, inode, modification and change times in nanoseconds, plus the size we already record. If a later stat shows the same identity, we can skip the read. The change time is what makes this reliable. Size and mtime are not enough, because a user can set mtime back, and the existing test does exactly that. Nobody can set ctime back, and any write or rename moves it.

There is one catch: file times only advance by the file system's clock tick. A write landing in the same tick as our read would leave every time unchanged. So I only trust the identity once the change time is older than any tick. I store a stamped flag and set it only when now minus ctime reaches a settle period. I take ctime from the same fstat that precedes the read, so a write during the read moves ctime past what we recorded. Times kept in whole seconds have a much coarser tick. When both the mtime and ctime nanosecond fields are zero, I treat the file system as coarse and use the longer period (FS_SHARED_COARSE_STAMP_MSEC against FS_SHARED_STAMP_MSEC, 2000 and 50 ms in the header). A file that isn't stamped yet just gets read again, and the next look that finds it still matching its bytes can stamp it then.

The stamp is taken where we have just confirmed the bytes. That happens in FS_SharedRead on a whole read, and in the read-and-compare path when the bytes match. FS_SharedNote clears stamped, because it records bytes we may have written ourselves and no stat goes with them. The path-building snprintf moves into a small helper, because both the read and the new stat check need the full path.

I don't want the replace guard to trust the stamp. That rename is the last line of defence against overwriting someone else's edit, so it should compare real bytes. I'll split the logic into FS_SharedDiffers with a trustStamp flag. FS_SharedChanged passes true and FS_SharedStillKnown passes false. The stat check also has to require that the file is present, is still a regular file, and has the known size.

On edge cases: the path may be too long for the buffer, and stat may fail. In both cases we fall back to the read. A file replaced by rename gets a new inode and ctime. A clock stepped backwards only makes the stamp arrive later. The header comment on FS_SharedChanged needs to describe the new behaviour, and the struct gains the identity fields.

The existing test should pin this down. After a save and a sleep of twice FS_SHARED_STAMP_MSEC, FS_SharedChanged is false and file.stamped is true. The same-size edit with mtime restored must still report a change, because ctime moved. The test comment should now talk about modification time rather than "the same second".